Tests that re-run a child gtest process with a library hidden all repeat the same boilerplate: capture output, check the exit code, and look for the "[  PASSED  ] 1 test" banner. That banner check is brittle and duplicated. A single shared way to ask "did the child tests pass?" is wanted, with failures still showing the child output.

Today NoBankOpensWithoutSqlite calls ui::test::runChild with the child filter and the environment from withoutLibraries({"libplatform_sqlite.so"}). It gets back an exit code and the captured output, then asserts the code is 0 and that the output contains the literal "[  PASSED  ] 1 test". The HtmlSanitizer test has the same pattern. The literal ties each test to gtest's summary wording and to exactly one child test, so a filter that matches more tests would break it.

I am adding a shared helper, childTestsPass, that takes the filter and the environment, with an optional output pointer. It returns a bool that a plain EXPECT_TRUE can check. In this test the output is never used after the check, so I drop the local QString and do not pass it. The HtmlSanitizer test passes &output because it still counts its warning line afterwards. The helper has to put the child's output into the failure message itself, because the callers no longer stream it. It should also decide pass or fail without depending on the test count in the banner.